The hyperedge sampler can only run inside one process. It spreads a batch over threads, but a run cannot be divided across several processes so that each one samples part of the hyperedges. We want a run split over processes to work. Each process should generate exactly the hyperedges that a single-process run would generate for its part of every batch, and no others. Across all processes the stored hyperedges must still depend only on the store's seed and the sampler, never on thread or process count, so results stay reproducible however the run is laid out.

Today addHyperedge works out how many blocks of kBlock hyperedges a batch needs. It checks that the batch cannot push the store past INT_MAX. It then draws one StreamKey and claims a run of block numbers starting at firstBlock. Threads take batch positions b from an atomic counter, seed their generator with initStream(key, firstBlock + b), and write into slices[b]. Because each block's stream depends only on the key and its global block number, the result does not depend on the thread count. That same property is what lets the work be divided between processes.

I want one process of a split run to produce exactly a subset of the blocks a lone process would produce. Every process must therefore advance the store's state identically. It draws the key and claims all batchBlocks block numbers whether or not it owns them, or the streams of later batches would diverge between processes. Only the sampling and storing is restricted. So I pass a BlockShare, defaulting to an empty one so existing callers keep today's behaviour. From it I take ownedIn(firstBlock, batchBlocks), the count of positions this process owns, and firstOwned(firstBlock), the first owned position. Owned positions then step by share.ranks. The loop counter i indexes this process's own blocks, so slices is sized and indexed by i. The stream keeps the true batch position b = firstMine + i * share.ranks. That keeps each hyperedge's randomness identical to the single-process run.

I could instead give each process a disjoint range of batches, or a separate key. Either way the combined hyperedges would depend on the process count. Interleaving blocks within every batch keeps the mapping fixed and balances the load too. The mapping from hyperedge id to owning process relies on the block size, so I add a static_assert that kBlock equals BlockShare::kBlockSize. The two must not drift apart.

There are edge cases. A batch may have fewer blocks than there are ranks, so some processes own none. Then blocks is zero and the loop exits at once, but the key and block numbers are still consumed. The last block of a batch may be partial, and whichever process owns it must still cut it to num; I need to check that the tail logic uses b and not i. The overflow check stays on the whole batch, which is conservative for a single process's share. Callers that read hg.getNumEdge() as the run's total are now wrong in a split run. The driver has to take a total from the schedule result instead, and only the reporting process should estimate and write output.

A test should compare a single-process run with, say, two or three shares over the same seed and several batches, including one that is not a multiple of kBlock and one smaller than the rank count. The union of the shares' hyperedges, ordered by block, must equal the single-process store exactly. Each share's result must also be independent of t.